Messages are split across two encodings. Most are CP932, but the ID3v2 note text and refusals that name a file as it is on disk are UTF-8, and they need their own prompt path. I want every message to be CP932, with characters CP932 lacks still shown correctly to the user. I also want the title, artist and album fields handled as typed values instead of bare 0/1/2 indices and casts.

Today `Id3v2NoteText` returns UTF-8 because it may show a character that CP932 lacks. `UserPrompts` has `RefuseUtf8` next to `Refuse` for names with no CP932 form. So every caller has to track which encoding a string is in. The ID3v2 side is loose as well. `Id3v2Source` lives in this header, and `Id3v2Note` stores `from`, `reading` and `unread` as unsigned chars that are cast back and forth. `NameValues::Get`, `DecodeId3v2Frame` and `Id3v2TextBound` take an int field where 0 is title, 1 is artist and 2 is album. `text_` and the loops are sized by a literal 3.

Instead of adding more UTF-8 twins, I keep messages as CP932 byte strings. Each lacking character is carried as a mark byte (`LackedCharMark`, 0xFD), then its code point in hex and ';'. No CP932 text holds that byte. `MessageToNative` gives the character back at the edge where a message is shown, so `RefuseUtf8` goes away. Its callers, the window's implementation and the test prompts probably need updating.

`Cp932Showing` also marks "¥" and "〜", which CP932 holds only as other characters. A byte that is not UTF-8 becomes U+FFFD.

For the fields, `Id3v2Note` moves to its own header with `Id3v2Source`, and it stores the enums and a bool directly. `Get` takes a `TagField`, and `text_` is indexed by `FieldIndex`.

Tests should pin these down:
- A note naming a non-CP932 character round-trips through `MessageToNative`.
- `Get` maps each `TagField` to the right ID3v1 field.
- The order of `kFieldNames` still matches `FieldIndex`.